The chat window only reacts to lobby and connection messages. Turn messages from the server (game start, next player, rolls, moves, errors, winner) reach the window and are silently dropped, so the board never changes. Someone who joins or reconnects while a game is running also sees an empty board with no dice, no chips and no prompt. Turn messages should drive the board. A newcomer should get the current board, dice, whose turn it is and the right prompt. Finished games should be kept for the tally window.

Right now `dispatch` splits off the command word and looks it up in `handlers_`. If the word has no entry, nothing happens except that `handledCount` goes up. The board logic now lives in a `board::TurnFlow` that owns the model and talks to the `BoardView`. Its entry points are member functions of `TurnFlow`, not of `Tchat`, so they can't go into `handlers_` as they are. I could write one `Tchat` wrapper per turn command, but that means eight one-line forwarders. A second table of `TurnFlow` member pointers is simpler. `dispatch` tries `handlers_` first and only then `turnHandlers_`, so a word in both tables goes to `Tchat`. An unknown word is still ignored, and `handledCount` still counts every message.

The mid-game snapshot needs `myseat` and the window's prompts, so I'm putting its handler on `Tchat` and having it write into `turnflow->model()`. The server probably sends it to everyone, so the first number names the target seat, and any other client returns straight away. After that I read the seat to move, the phase letter, the pending points and four dice. I check the seat, points and dice against the ranges (seat 1–2, points 0–4, each die 0 or 1) before changing anything, so bad header numbers leave the board as it was. The chip list is either `*` or a run of seat/chip/square triples. A triple outside seat 1–2, chip 1–7 or square 0–16 is skipped, and the rest are still placed. The prompt depends on whose turn it is. If it's someone else's, I print their name. If it's mine and the phase is `r`, I show the roll button. If it's mine and the phase is `m`, I ask for a chip move with the points.

Tests should cover these cases:
- A snapshot addressed to another seat changes nothing.
- Out-of-range header values are rejected as a whole.
- A bad chip triple is skipped without losing the valid ones.
- Each phase gives its own prompt.
- Turn words reach `turnflow`.

Separately, `addgame` just appends to `gamesForTally` until the tally window exists to record it.